Two things about proxy lifecycle need fixing and pinning down in tests.

First, two proxies can reach stubs that share a port number but sit on different addresses of this host. Their connection and disconnection notices then share one serial queue, keyed by that port. Stopping one proxy must not take that queue away while the other still runs. The queue should go only when the last of them stops.

Second, a URL whose network key has a prefix far outside any bit count must not break resolution. Examples are "2147483648", "-2147483648" and "99999999999999999999". The timer should still send the name request to the network's address.

Today the test helper `Ip_listener::open` always binds to port 0, so every listener gets its own ephemeral port. I can't build the case where two stubs on different addresses share one port number. I'll add a trailing `port` parameter that defaults to 0. Existing callers keep their behaviour, and a test can ask for a specific port. I won't pick a fixed port number, because it could collide with something on the host. Instead I open the first listener at 127.0.0.1, read its ephemeral port, and bind the second at 127.0.0.2 with that same number. If 127.0.0.2 can't take it, the assertion says so rather than failing obscurely later.

The serial queue for notices is looked up in `gp_processor->qbuffers` by a `Msg_addr` built from the port, the notice code and `tr_ctrl`. Nothing else separates the keys, so both proxies' connected and disconnected notices land in one `Thread_qbuffer`. My worry is that teardown of either proxy drops that queue unconditionally. That would leave the survivor's notices with no queue, or keep a dangling one. The fix in the library probably needs the queue to live as long as any proxy still uses the key, for example by counting users. I still need to confirm how teardown removes it today. Removing the queue on every stop is exactly what the test must catch.

The test starts two watched proxies, "a" at 127.0.0.1 and "b" at 127.0.0.2, on the shared port. It accepts both links, reads their set-up blocks and answers with blocks, then waits for one connect on each. It then checks, under `Library_shared`, that the up and down keys both resolve to the same non-null queue. After stopping a, that pointer must be unchanged. B must still be connected, and the registration must remain only at 127.0.0.2. After stopping b, neither key may find a queue, so the last one out cleans up.

The second concern is parsing the prefix in a bracketed network key such as "[127.0.0.2/prefix]". The values that matter are one past the 32-bit signed maximum, the signed minimum, and a number far too large for any integer. A naive conversion would wrap or overflow. It could turn an absurd prefix into a plausible mask, or abort the lookup before any request goes out. The intended behaviour is that an out-of-range prefix matches nothing locally, yet the timer still sends the name request to the network's address.

To pin that down, I bind a raw UDP socket at 127.0.0.2 on the fixture's UDP port. For each prefix I start a proxy with a name that embeds the prefix, so requests from different iterations can't be confused. I wait for a datagram of 20 header bytes plus the name plus one terminator byte, with the name starting at offset 20. Then I check that the proxy is not connected and that stop returns 0. A `SCOPED_TRACE` on each prefix will make any failure say which value broke.

Neither test needs changes to other helpers beyond the new listener parameter. I should check that `registered_at`, `Raw_udp::receive_matching` and the `Watched` lifecycle behave the same for a second address on loopback. The library fixes themselves live elsewhere and still need a look.